When a user calls the programme with several arguments and no options, they get only the usage text. They get no hint of the form they probably meant, such as restoring only some members with "--". Errors on standard error also lack the programme name.

Wanted: a one-line suggestion after the usage text, plus reliable knowledge of the programme name and of whether the call used options. This lets base names and file names be handled differently in the two kinds of call.

Today LeeLlamada asks HayOpciones whether any argument starts with '-'. If none does, it returns 1 for exactly one argument and LlamadaUso otherwise, and that answer is then lost. Callers such as the archive opener cannot tell an extended call, where "-" and a name like notas.cmp are meaningful, from a plain one, where BASE is always a base. Also, nothing records the programme name that the new standard-error lines need as their "<program>: " prefix.

I'll have LeeLlamada set NombrePrograma, ArgumentosLlamada (argc - 1) and LlamadaExtendida before deciding anything. I'll declare the last two in the header alongside a small SugiereForma. SugiereForma prints its line only when there were two or more arguments, so a bare call or a single-argument call still shows just the usage. Keeping these as globals rather than widening LeeLlamada's return avoids touching every caller. Each MuestraUso then adds its own hint. A test should check that the hint appears with two arguments and no options, and is absent with zero arguments.